Decoding a packet capture gives every connection its summary first, then all of that connection's messages. On a long or busy capture that means waiting for the whole file and holding everything at once. The decoder should report each connection as its bytes arrive, in arrival order across connections. Each connection gets a line when it opens, one when it ends, and its messages and gaps in between.

Today the help text says that for a packet capture every connection to the port gets a summary line, then each message of its byte stream follows, numbered by the packet carrying its first byte. That order can only come from reading the whole capture and keeping every connection's reassembled bytes, as ReadPacketCapture's PacketCaptureContents does. The fix is a streaming path, ReadPacketStream. It tells a PacketStreamSink when a connection opens, hands over each read and gap as the TcpReassembler's listener delivers them, and reports Closed on a FIN with every byte before it, a RST, the same ports connecting anew, or the end of the file. At that point the connection is released. This holds only the open connections at a time, instead of the whole capture.

The help text has to change with it. It should describe the "opened" line, the summary at the end, and lines of overlapping connections interleaving, each naming its connection. Gaps still fail the check like an invalid field. The test should pin down several things. A second connection opening and closing amid the first must have its lines interleaved. Its last ACK after the FIN must not count as a new connection. A RST must flush the held bytes after a gap before its summary. Then the same ports reconnecting must open a fresh connection, which is closed at the end of the file.